Several test suites each register the macro translator component in the fake desk registry by hand. Each one rebuilds the same REGEDIT4 Components text and its own copy of the backslash-doubling loop. One of them does not escape the path at all. The escaping helper inside the test desk is private to that file, so tests cannot reuse it. The desk should offer one shared way to register a component by id and library name, with optional extra registry text, and expose the path escaping. It should also have a way to place the example torqa library in the install folder for menu tests.

Today the test desk source keeps `Escaped` in an anonymous namespace. It doubles every backslash so that a path can sit inside a quoted value in a `.reg` export. `WriteRegistry` uses it for InstallPath, the TDP/TBM/TQP directories and the QIM session directory. Elsewhere the macro library fixture has its own identical `Escaped`. The macro report and converter fixtures and the menu harness each inline the same loop over `ExecutableDir() + kSep + QTCM_MACRO_TRANSLATOR`. All of them then call `AddRegistry` with the same Components header. The startup macro test joins the path with no escaping at all. It probably skips on Windows, so the gap never surfaced there, but it is still the same logic written five times and written differently once.

I'll take the helper out of the anonymous namespace and give it a name that says what it escapes for: `RegistryEscaped`. That avoids clashing with any local `Escaped` left in a test, and the macro library test can call it for its missing-TBM-directory case. Then I'll add `TestDesk::AddComponent(id, library, more)`. It builds the Components key, writes `"id"="<escaped ExecutableDir()/library>"`, and appends `more` so callers can add further sections such as a Directories block. A method on the desk suits this better than a free function in each test, because every caller already holds a `TestDesk` and passes the result straight to `AddRegistry`. While I'm here, `AddExampleMenu` copies the example torqa library from `QTCM_EXAMPLES_DIR/torqa` into `Install()` as `torqa.dlr`. It chooses `torqa64.dlr` when `sizeof(void*) == 8` and `torqa.dlr` otherwise, so the binary matches the test build's bitness.

The escaping only doubles backslashes. It does nothing with embedded quotes, which is the same behaviour as every copy it replaces. The `more` text goes after the trailing CRLF of the component line, so callers should begin it with a section header, as the existing extra text already does. Both new members and the now-public `RegistryEscaped` need declarations in the TestDesk header, which I still need to check and update. Then the five call sites drop their loops, and the macro library file drops its private copy.

For tests, the existing suites are the check. The macro translator must still be found through `RegistryComponentPath` in the report, converter, menu and startup tests. The temporary-folder fallback test must still see its unwritable TBM path read back correctly through the shared escaping.